When the status line holds words longer than its box, such as a long file path or an error, Qt simply cuts them off with no sign that anything is missing. Long status text should end in "…" where it is cut and appear whole in the tooltip. It should fit again after a zoom or resize, whichever way the text reached the line.

Today three places write the status label directly. The first is refresh, which sets the text from model_.statusText and copies the label's text into the tooltip. The second is the loose-wait-end callback in attachTransfer, which does the same. The third is showWait, which sets the text and leaves the tooltip alone. A plain QLabel clips long text silently. It also cannot be elided in one place, because each caller sets raw text. I want a single showStatus that remembers the whole words and elides them to the label's contents width, less margins and a little slack, clamping the width at zero. It should put the whole words in the tooltip. All three callers should go through it.

Because elision depends on width and font, placeWidgets has to call showStatus again with the stored words after a zoom or relayout. A public statusWords accessor should return the whole string. Tests that compared status->text() to statusText can no longer assume the text is uncut, so they should compare the tooltip instead. A test should pin down that a long status ends in "…" and that the tooltip holds it whole.